`measurementOf` claims it may return no answer, yet every path probably produces one, so the per-unit measurement loop has to dereference an optional it never needs to check. The return type should say what the function actually does. While here, drop the trivial name-quoting helper and bring the misformatted lines back to the project's format.

`measurementOf(number, id)` looks up the unit, checks its last measurement, and answers through `stale(...)` when the reading is missing, has no values, or is older than `kStaleNs`. `stale` returns a plain `QByteArray`, and the remaining path probably always formats a value too, so the `std::optional` wrapper never carries `nullopt`. That misleads readers. In `measurements()` the loop writes `*measurementOf(n, id)`, which looks like an unchecked dereference. I'll make the member return `QByteArray` in both the declaration and the definition, and drop the `*` in that loop. I'll confirm the body really has no `nullopt` return before changing it. `measurement(id)` keeps returning `std::optional` because the query dispatch wants that shape, and the `QByteArray` converts into it implicitly.

The local `Quoted` helper only forwards to `FormatString`, so I'll call `FormatString` directly in the select and catalog answers and delete the anonymous namespace. The rest is formatting only: comment alignment on `pending_`, and re-wrapped ternaries in `SystemLink`, `runCommand` and `unitsThere`. Existing tests for single-unit and multi-unit measurement queries, including stale answers, should still pass with the same bytes.